The fast ordering of summary lines by their leading 12-digit code, with a short case-folded tie on the reason, is built and tested only inside the interval summary. The agenda's own lines have the same code and columns and need the same fast ordering, but they cannot use it while it stays private there. The key should belong with the shared line ordering. It must keep giving exactly the order of the plain A–Z-folding stable sort, and that guarantee should be checked where line ordering lives, for agenda lines as well.

Today the interval summary computes each line's key itself through `IntervalSummary::keyOf`. `codeOf` reads the twelve characters after "ID: " as a number and gives nullopt if the line is too short or any of them is not a digit. `columnsFollowCode` then checks that the 32 characters after the code are exactly "  Data: dd/mm/yyyy  Ora: hh:mm  " spelled with the code's own digits, and that at least four reason characters follow. Only then does the key get a tie, made of those four characters folded with `Text::foldedAZ` and packed 16 bits each. The constants `kCodeStart`, `kCodeEnd`, `kReasonStart` and `kTieChars` are also defined locally in the summary's anonymous namespace.

The problem is where this code lives. The agenda lines follow the same layout, so a key that is private to the summary forces a second copy or leaves the agenda on the slower general sort. I am moving `codeOf`, `columnsFollowCode` and the key builder into the line-ordering code, next to the existing `order` over a vector of `QStringView`. The summary keeps `using` declarations for the constants and a `static_assert` that `kCodeEnd` still equals `kCodeStart + kCodeWidth`, so the two cannot drift apart. I prefer this to exporting `keyOf` from the summary, which would make the agenda depend on the summary. I also prefer it to duplicating the checks, because the fast path is only correct if every caller builds the key in exactly the same way.

In this test file, `damagedRecordsListAsTheirDecodedText` currently checks that the key `lineOfRaw` writes for a raw record matches `keyOf` of the decoded line. Its reference becomes the shared `LineOrder::codeKey`, still comparing both `code` and `tie`. The raw fast path in `writeRawLine` claims to give the same key as the general path, and its comment should name the shared function from now on. The test must keep showing that a damaged record's quick key never differs from the key of its decoded text.

The `orderIsTheListsOrder` test and its data move out of this file into the appointment-lines tests, as `byCodeIsTheListsOrder`, beside `sortFoldsOnlyAZ` and `fastSortMatchesReference`. The property belongs to the ordering, not to the summary. The moved test should keep its reference: a stable sort of indices with `lessFoldingAZ`, which the keyed order has to reproduce exactly. I also add a row of real agenda lines built from records. They use random days and hours, minutes of 00 or 30, mixed reasons, and contacts differing in case, so many lines share one minute. Whether `IntervalSummary::order` over a `Listing` stays and still needs its own check is something I still have to look at when I see what the summary keeps.

The edge cases the data must keep are the ones the key is weakest on. Lines of one minute can differ only in the case of the reason, or one reason can be the start of another, or two lines can be equal. Reasons can differ in accents, as "Àrea" does, since only A–Z folds. Reasons can differ after their fourth character or be shorter than four, in which case there is no tie. Some time columns disagree with the code, which must also give no tie. One row needs a line whose code has only eleven digits, as when the hour has one digit, so `codeOf` fails and the general order has to take over for it.

A test should pin down that, for each of these rows, the keyed order equals the stable folding sort index for index. It should also pin down that the raw-record key equals the shared key for every damaged-record case. If either comparison breaks, the fast sort is no longer a pure speed-up.